An image that is placed only by a world file (.jgw/.pgw), with no coordinate system of its own, is rejected as having no georeference. Such images ought to drape like a GeoTIFF. When a .prj sits beside the file, it should be used. When the world file is in degrees, the image should be taken as WGS84. The error message should also say when a .prj is actually needed.

Today the ImagerySource constructor opens the file, checks that it has raster bands, and then calls IsGeoreferenced. That check needs both a CRS and a geotransform. GDAL reads a .jgw/.pgw into a geotransform but leaves the CRS empty, so a plain PNG with a world file fails the check even when an ESRI .prj lies next to it. Its message also suggests that a world file always needs a .prj. I plan to give a local file, after opening, a virtual raster that assigns a CRS. That CRS comes from the .prj (imported as ESRI and tried under both prj and PRJ), or is EPSG:4326 when the corners fall within ±180° and ±90°. If neither applies, or the dataset already has a CRS, nothing changes.

Because the VRT reads the original, I keep the original in a new `placed` member declared before `dataset`, so it outlives the VRT. `expanded` still reads `dataset`, and that now means the VRT. Remote sources and services skip this step. I rewrite the error text to say a .prj is only needed when the world file is not in longitude and latitude. A colour test should cover a PNG with a world file and a .prj at the ground points, alongside the GeoTIFF case.